Correlated scalar sub-queries in translated queries are re-run for every outer row, even when many rows share the same values for the outer columns the sub-query reads. On large tables with few distinct correlation values this makes such queries far slower than they need to be. Within a single execution of a query, a correlated scalar sub-query should be evaluated once per distinct combination of the outer values it depends on, with the result reused after that. Sub-queries that read SYSDATE, a sequence or a non-deterministic routine, and statements that write data, must keep today's behaviour.

Today a scalar sub-query becomes an inline `(SELECT ...)`. When the sub-query is neither limited nor known to return one row, it is wrapped in a `count(*) > 1` check that raises ORA-01427. SQLite evaluates that text once for each outer row. Nothing records which outer columns the sub-query reads, so the translator has no key to reuse a value under, and repeated outer values cost a full re-evaluation every time.

For a key I need the outer columns the sub-query actually references. Column resolution already walks the scopes outward and finds the scope that owns a name, together with the generated SQL for the column (`columnGen`, and `rowid` for ROWID). That is the place to record a reference. I will keep a stack of the sub-queries being translated, innermost last, each holding the scope it sits in. When a column resolves in a scope, that column is an outer column of every stacked sub-query whose own scope is that scope or inside it. I walk from each sub-query's `outer` scope through its `outer` chain and compare. This handles nesting: a column two levels out belongs to the key of both the inner and the middle sub-query. A column that resolves inside the sub-query's own block matches nothing in that chain, so it stays out of the key.

Reusing a value is only correct when the sub-query depends on those keys alone. SYSDATE, sequences and routines not declared deterministic can change between calls, so each marks every sub-query on the stack as not keepable. A sub-query with no outer columns gets no key, and I leave it as it is, which avoids cached state for nothing. Statements that write can change what a sub-query reads mid-statement, so reuse is enabled only from `query()`. The flag defaults to false for everything else.

For the form, I could hoist the sub-query into a join or a CTE grouped by the key. That would rework the FROM clause, and it would interact with outer joins and with the 1427 check. A simpler route is to wrap the existing expression: `CASE WHEN ora_sq_seen(site, keys...) THEN ora_sq_kept(site) ELSE ora_sq_keep(site, inner) END`. Here `site` is a per-translation counter that tells sub-queries apart. The cache itself is a set of SQLite functions in a new `subquery_cache` module. Those must be registered on every connection that runs translated SQL: the engine's builtin registration and the bench connection both need `registerSubqueryCache`. I still need to check that the cache is reset per execution, so values do not leak between runs or between statements sharing a site number. I also clear `declared` on the wrapped Gen, since the CASE result no longer carries the inner declared type reliably.

The stack entry must be popped on every path. `select()` can throw Oracle errors, so I wrap it in a try/catch that pops and rethrows, and then move the entry out before the column-count check can fail. The stack is member state on the translator, and a leftover entry would quietly add keys to, or block, later sub-queries.

Tests should cover several points. A correlated sub-query over repeated outer values returns the same results as before. A SYSDATE, sequence or non-deterministic routine inside the sub-query disables reuse. An uncorrelated sub-query and DML statements produce unchanged SQL. Nested correlation keys on the right columns, and ROWID correlation works. The ORA-01427 error still fires through the wrapper, and a failing sub-query leaves no stale entry behind for later sub-queries.